Several test files each open a WAV with libsndfile, write 16-bit PCM frames and close it, all by hand. The same boilerplate sits in each test. Tests should share one helper in the test support code for writing 16-bit WAVs, so the tests no longer include or call sndfile themselves.

Right now writeTestSound in this test builds an SF_INFO with kRate, kChannels and WAV plus PCM_16. It opens the file with sf_open, interleaves a 440 Hz sine with a rising marker channel, and calls sf_writef_short. It succeeds only when every frame is written. writeTone in another test repeats the same sndfile sequence, and writeLoudWav in the support code does too, but always mono. I want one shared helper that takes a path, a rate, a channel count and an interleaved vector of samples. It works out the frame count as the sample count divided by the channel count. writeLoudWav can then call it with one channel. The tests keep building their samples as they do now and simply return the helper's result. That lets me drop the sndfile.h include from both tests and the QFile include from the tone test.

The helper has to keep the same result as before. It returns false if the open fails, and true only when the written count equals the frame count. The sample vector has to hold whole frames. Both callers push exactly channels values per frame, so the division is exact. I should probably check that the test build still links libsndfile through the support library. Its declaration belongs in the support header. The existing tests that play these files back already pin the behaviour down, so their passing is the check.